Code that reads pages and templates takes the whole Platform object, though all it needs is a way to open files. Name conversion and URL building likewise take all of Platform for code-page text. These functions should ask only for the narrow capability they use. That way callers and tests can supply just that piece.

Right now ReadPageText and ReadPageUnicodeText take a Platform& and call nothing on it but OpenPage. The same holds for ScanPage, RereadTitle, ReadPageHead and ReadTemplate. NameAsUtf8 only uses MarksForeignNames and Utf8FromCodePage, and SitemapBase only uses Utf8FromCodePage. AppendUrlPath uses those two as well, and also Separator. Because each of these asks for the full Platform, a test has to fake the whole thing. It also hides what each function actually depends on.

I'll change the file readers to take a FileSystem& (from file_system.h) and the text helpers to take a const SystemText& (from system_text.h). AppendUrlPath needs both, since Separator stays with the file system. The function bodies stay the same: each call is just forwarded to the narrower object. The headers' includes change to match, and callers such as LoadTemplate forward the new parameter. Other callers probably still need a look to see how they pass these pieces. A test should check that ReadPageText still returns kCannotOpen when OpenPage fails, using a fake FileSystem.